The line counters can only count a file on disk. Each one takes a path, and the text it reads comes from a cache in the shared context that is keyed by that path. The guessed kind is also kept in the context rather than on the result. So a test of the guesser or a counter must write a temporary file and go through the whole file path. I want counting to work on a text already in memory, named as some file, and give the same report a real file would. It should also reuse one loaded buffer with no path-keyed cache.

Today every counter (CountCFamily, CountAsm, CountPlSql, CountBasic, GuessKind) takes a path and a CountContext. It gets its bytes through detail::LoadText. That returns at once when ctx.Cached is set and ctx.CachedPath matches the path. Otherwise it opens the file and reads it into ctx.Text. LoadSourceLines and FillLines can also split the whole text into a LineList, using RawLines when EucJis is 1. GuessKind writes its decision into ctx.GuessedKind, and CountFile has to reset that to 0 before each file. ProbeFile opens the file again just to read its head. The engine never really needs the disk after CountOpened has read the file, but every signature still assumes it does.

The root cause is that the counters are shaped around a path rather than around text. The cache exists only so that the pre-check, the guesser and the counter do not each reread the file. A cache keyed by path is a correctness hazard whenever the path is reused or the cache is left stale. It also forces tests through TempDir. I will make the counters plain functions of a string_view text, the file name where it matters, a result record and a converter state.

I could keep the path-based API and only add an in-memory entry point that fills the cache. That would keep the stale-cache problem and the hidden coupling. Instead I am splitting CountContext. ConverterState holds only what a counter needs: TAutoSjisConv, whose shift state deliberately runs on from file to file, and the reused Converted line buffer. CountContext derives from it and adds only the ByteBuffer that CountFile reads into. CachedPath, Cached, Lines, RawLines and GuessedKind all go. GuessKind now takes the name and sets rec.Kind itself: NoKind first, then KindInFamily(opt, name, CSource or AsmSource) once a marker line decides the family. I am replacing the Family enum with a representative kind for that call.

For edge cases, the bytes read may go past the first NUL, and every reader must stop there. I am putting that in one place, TextForCounting, which cuts the loaded bytes at the first NUL and returns empty input unchanged. Any future whole-file conversion belongs there too. With EucJis 1, the guess still drains every line through the converter before the chosen counter reads the text again. The converter therefore sees each line twice, and its shift state carries from the guess into the count. The reports depend on that, so SourceLines has to keep converting in order on the same ConverterState. A guess that finds no marker must leave the kind as NoKind, whatever rec.Kind held before.

Several other things have to change with this. CounterFn takes the new signature. CounterFor no longer returns GuessKind, because the guess has an extra name parameter and is dispatched separately. CountLoadedText becomes the public entry point: it sets rec.Kind from the mode choice, runs the counter, and calls FinishCounts on Counted, or resets the kind to NoKind otherwise. CountOpened has to hand it the loaded buffer through TextForCounting. ProbeFile and LoadSourceLines go away, and any remaining callers of them still need a look.

Tests should go through CountLoadedText with rec.Name set and no temporary directory. They should pin down several things. The first marker line decides the family. A marker on a line too long to count is not seen. The kind follows the extension within the family. No marker gives NoKind and zero counts even when rec.Kind starts as AsmSource, unless the last line is too long. A name whose extension is outside ASCII keeps its kind when matched as Shift-JIS.